When writing behind the decoder is set to go on after a failure, the writing thread moves straight on to the next entries. Files after a failed one can be in place before the caller has heard of the failure or decided whether the whole call ends, so an abandoned call can still leave files after the error. The writing should hold after a failure until the caller, told of it, says to go on or stops. Meanwhile the decoder must not hang waiting for queue room, and waiting for the end must not hang either.

Today Run takes items as soon as the queue is non-empty. A failed outcome is only recorded in finished_ and failure_. In kGoOn mode the next entry is written at once, so nothing ties the writing to the caller's answer. The session learns of failures in CatchUp, which runs late, and by then later files may already be in place.

I want a paused_ flag, set in Run when an outcome fails and afterFailure_ is kGoOn. Run's wait then also requires !paused_. A new GoOn clears it and notifies. The risk is deadlock. The caller can block in Push waiting for room, while the writer waits for GoOn, which only that caller can give. So Push's waits for room must also end while paused_: the queue may grow past its bounds for a while, and the caller hears of the failure at its next look. Finish can wait in the same way, so it returns once idle_ or paused_ holds, and reports which with a bool. Stop must clear paused_, or the thread never gets to the kEnd item it is handed. I pause only in kGoOn. In kStop the writing already ends, and Write returning false tells the caller.

The session needs to change as well. Decode calls CatchUp after each Write, so a held failure gets answered while data still flows. Run loops on Finish, calling CatchUp until it returns true. CatchUp calls GoOn after reporting each failure. It must do so even for an outcome whose entry is no longer in handed_, or the writing stays held. So the handed entry becomes optional, and FileError gets a null file in that case.

The test should show the hold in kGoOn. After the failure and the next entry's commit, Finish returns false, only entry 0 and the failed 1 are reported, and only the first file exists. A further Write still returns true. Then, after GoOn, Finish returns true, entry 2 is reported and its file is in place. In kStop, Finish returns true and Write returns false.